Some first-generation games (game 15, for example) open with start-up screens: a CG, a wait, then another CG. The step code that shows these screens only does the palette-changed bookkeeping and never loads or draws the picture, so the player sees a blank screen. Each start-up CG should be loaded and drawn opaque at its own stored position, with the current CG flags, and should be on screen while the wait runs. Separately, I want a test that pins how game 67 opens its scenario when ADISK.PAT is missing and an ADISK.DAT is present.

Today `show_cg` in the step code ignores its `n` argument. Its comment says the CG loader is not part of the engine yet, so it only checks `palette_changed`, tells a DAP debugger if the palette changed, and clears the flag. The start-up sequence for game 15 (CG 77, 1667 ms, CG 74) therefore runs its timing correctly but leaves nothing on screen. The existing `Tessel1StartupScreens` test only checks the clock and step results, so it never noticed.

A CG loader now exists in `core/graphics/cg.h`, so the fix is to call `load_and_draw_cg(g, *ctx.fs, n, -1, ctx.cg_flags)` before the palette bookkeeping. I pass -1 for an opaque draw with no transparent colour. I pass `ctx.cg_flags` so these screens follow the same flags as any other CG show. I could write a separate decode-and-blit path inside the step code, but a second path would drift from the normal one. The bookkeeping stays after the draw, and it matters more now, because loading a picture can really set `palette_changed`.

To test this I need a real ACG.DAT in the game folder before the interpreter is built, since the build lists the folder. `TestGame` writes only the scenario, so I am giving its constructor an optional `setup` callback. The callback receives the temp dir and runs after `write_scenario` but before `build`. It defaults to empty so no existing caller changes. The new test uses `DriWriter` to place two solid colour-15 VSP pictures in slots 77 and 74. The pictures come from fixture encoders with a fixed-seed RNG, so the encoding is deterministic.

The test has to show that each picture lands at its own position and that the first one is visible during the wait. VSP x0 counts 8-pixel columns. CG 77 at column 1, two columns wide, rows 2 to 5, should cover pixels 8..23. CG 74 at column 4, one column wide, rows 10 to 12, should cover 32..39. Through `host.on_present` I record two pixels, one inside each picture, while the step runs. The first present should see 15 for CG 77 and 0 for CG 74, which proves the order relative to the wait. After the step, both corners of each picture should read 15. Pixels just past the right edges, at (24,2) and (40,10), should read 0, so an off-by-one in the width would fail.

The game-67 test is different: it covers which archive the build opens. An ADISK.DAT whose head checksum equals the game-67 table row with a zero second checksum should be used in place of the missing ADISK.PAT. With that checksum XOR 1, the build should still fail with "Cannot open ADISK.PAT". I look the checksum up in `game_table()` instead of hard-coding it, so the test follows the table. `head_with_crc` builds the head from the first 252 bytes of the pointer sector and puts the checksum in the four unused bytes, 252..255. On the accepted folder I also check the archive name, that a current page exists, and that `byte_at(2)` is the 'C' I placed in page 1.

Between them the two tests need the new fixture headers (`cg_encoders.h`, `crc_forge.h`, `dri_writer.h`) plus `<functional>` and `<random>`. I should still check that `on_present` fires during the start-up wait, and not only at the end of the step, so that `seen.front()` really captures the state between the two pictures.